In the rotation test that compares our results against QTransform, two conditional assertions sit on the same line as their `if`, with no braces. That breaks the project's brace style. It also makes the guard easy to misread or extend wrongly. Rewrite them in braced form, with the test's behaviour unchanged.

Right now the loop checks each rotated point against `std::lround` of the QTransform result in two ways. First, with a tolerance of 1 on each axis. Then, with an exact `ASSERT_EQ`, but only when the fractional part is more than 1e-6 away from 0.5. The existing comment explains the reason: exact halves may round either way. Those two exact checks are single-line `if` statements with the assertion on the same line. `ASSERT_EQ` is a macro that expands into its own statement machinery, but GoogleTest builds it to behave correctly under an unbraced `if`. It is also inconsistent with a braced style and hard to read at that line length.

I'll put each body in braces on its own line. I'll keep the condition, the tolerance, and the `<< i` message exactly as they are, so the test enforces the same thing. I considered folding the half-check into a helper, but that would change more than the style asks for. No other code needs to change. No new test is needed, because behaviour is identical: exact matches away from halves, and tolerance of one at halves.